Several kinds of data file do not read correctly. Shift_JIS files are read with 0x5C as the yen sign, though Windows writers mean a backslash there, and they use code page 932 characters such as ①. GB2312 and EUC-KR files from Windows contain GBK and code page 949 characters. UTF-7 files written by iconv, with the declaration's '<' in base64, need to open. In the other direction, nothing that isn't really a character should be accepted under any reading: unpaired surrogates, values beyond Unicode, high bytes under an ASCII name, and encoding names that merely begin like a known one. The TSCII size bound must also count characters exactly.

Today DataFileCheck decides how to read a file from a byte-order mark and the XML declaration. A Reading records whether the bytes go straight to the parser (Parsed), are decoded whole into UTF-8 by the toolkit's converter and then parsed (Decoded), or are Refused. Helpers such as FromEbcdic, IsEncodingName and DeclaredEncoding pick the name out of the declaration. The existing test pins Shift_JIS 0x5C as "¥", so the label is currently read as strict Shift_JIS. Files written on Windows actually mean code page 932, where 0x5C is a backslash and 0x7E a tilde, and where characters like ① or 纊 sit outside the labelled set. GB2312 and EUC-KR have the same gap against code pages 936 and 949.

The detection code has grown past what belongs inside the checker, so I am moving it into its own FileEncoding unit that DataFileCheck includes. There, a label maps to the Windows code page, which is also how the web's encoding standard reads these labels. The alternative the code suggests, decoding strictly by the label, would refuse real files that open everywhere else. Big5 already decodes as code page 950, so it only needs a case confirming that. The architecture test's CorePrefixes list must gain "FileEncoding", or the new files will be counted as chamber-page code. The Unusable comment in the header changes too: it now covers names no converter knows exactly as given, and surrogates that pair with nothing.

Strictness needs the same care as leniency. Matching a name only by its start would let "windows-1252x", "CP1252abc", "ISO-8859-1x" or "ISO-8859-01" decode as something else. Those must be refused, while "cp1252" and names only the toolkit knows, such as "euc_jp", keep working. Every ASCII alias, from ANSI_X3.4-1968 and C to POSIX, iso-ir-6 and lowercase spellings, must refuse a byte above 0x7F and not quietly widen to Latin-1 or UTF-8. Pure-ASCII text under those names still reads. A lone high or low surrogate, two high surrogates in a row, a UTF-32 value of 0x110000, and encoded surrogates or out-of-range values in UTF-8 (including under the "utf8" label) are all refused. A UTF-16LE surrogate pair still reads without a byte-order mark.

For UTF-7, iconv writes the declaration's '<' in base64, so a plain byte check for "<?xml" misses it. I accept either form, but only when the declaration actually names UTF-7. If it names UTF-8, names nothing, or is missing, or if the bytes are not UTF-7 at all, the file is refused.

TSCII can produce up to four characters from one byte, so the MaxDecodedCharacters bound has to count decoded characters exactly, wherever a byte's output lands. The test builds text that reaches the bound exactly, then adds one blank, then adds one more four-character byte. It expects Accepted, TooLarge and TooLarge.

In the tests, I factor the read-and-compare loop into an ExpectRead helper. The end-to-end test builds a Normalization document with a Description and saves it through the toolkit's writer into a wxStringOutputStream. It then rewrites the declared encoding and converts the file with the iconv tool through RunCommand, for TSCII, UTF-7, WINDOWS-31J, GBK and UHC. Finally, DataFileCheck::ReadFile must accept the file and return the description as typed.